The rule for which code units a string-command pattern unit accepts is written twice. One copy is the switch in PatternUnitMatches. The other is the switch inside the table that precomputes per-row low/span ranges for fast look-ups. Each copy lists the wildcard cases and their limits (up to 7, up to 3, any). If someone adds or changes a wildcard in one place and forgets the other, the fast look-up and the single-unit matcher quietly disagree. The rule should live in one place that both paths use, with matching behaviour unchanged.

Today PatternUnitMatches decodes a pattern unit on every call with a switch. PatternAnyUpTo7 accepts units up to 0x07, PatternAnyUpTo3 accepts up to 0x03, PatternAny and PatternAnyToo accept everything, and any other unit must match exactly. TPatternRanges repeats that same switch in its constexpr constructor to fill two parallel arrays, Low and Span. Its Matches then does the unsigned test that unit minus Low, wrapped to uint16_t, is at most Span. The two switches encode one fact, and nothing ties them together.

I want the range form to be the single definition. A small TUnitRange holding Low and Span, with a constexpr PatternUnitRange(char16_t) returning it, lets the table constructor fill a single Units array by calling that function. A constexpr InRange does the wrapped comparison. PatternUnitMatches then becomes InRange(PatternUnitRange(pattern), unit). The other way, building the table by calling PatternUnitMatches, doesn't work, because a predicate can't yield a range. Range is the more general form, so the boolean should derive from it. PatternUnitRange must be constexpr because Ranges is a constexpr object. I'll keep them in an anonymous namespace, while PatternUnitMatches keeps external linkage.

I need to check that the new form gives the same answers. For a literal pattern the range is {pattern, 0}, and the wrapped difference is zero only when unit equals pattern, so that holds. For the bounded wildcards Low is 0, so the test reduces to unit <= 0x07 or unit <= 0x03 as before. For the full wildcard, Span 0xFFFF accepts every uint16_t. The cast to uint16_t is important: without it the subtraction promotes to int, a unit below Low goes negative, and it would never exceed Span, so it would wrongly match. Table slots past a pattern's length stay at default {0, 0}, the same as the old zero-initialised Low and Span. Whether the look-up ever reads those slots depends on the matching loop, which I'm not touching.

The existing tests over the string-command table should keep passing untouched. A useful addition would check that PatternUnitMatches and Ranges.Matches agree for each row and position across all 65536 units. At minimum it should probe the edges: 0x07 and 0x08 for PatternAnyUpTo7, 0x03 and 0x04 for PatternAnyUpTo3, and each literal and its neighbours, including 0x00FF and 0x00FE.